The stored totals, the last charge rate, and several other profile values are written by spelling out each section name, value name and text form by hand at every call site. The same value, such as "freetimeleft", is spelled in more than one place. Each writer also picks its own formatting for numbers, whole days and booleans. The wanted outcome is that every stored value has one agreed name and one text form, so reads and writes cannot drift apart.

Right now `StoredTotals::of` builds `ProfileValueText` entries from literal strings such as "CumulativeTotal"/"Time" and "ISP charges"/"freetimeleft". It formats them with helpers private to this file: `numberText` for plain numbers, `wholeDayText` to round the last-reset day, and a literal "True"/"False" for `AlarmSounded`. `chargeRate` writes "Misc"/"LastChargeRate" with `QString::number`. The meter writes "freetimeleft" again with its own `DefaultNumberText` call. The options saver has separate `flagText` ("-1"/"0") and `trueFalse` helpers. Any typo or format mismatch between these writers and the loader would go unnoticed.

I'm describing each value once in a shared settings schema that holds its section, name and stored form. Writers then just pass the schema entry and the value to `ProfileValueText::of`. I'm choosing this over moving the local helpers into a common header because the form belongs to the value, not the caller. `AlarmSounded` has to keep "True"/"False" while flags such as `HideOnStart` use "-1"/"0", and the last-reset day must still round to a whole number. The schema has to encode those distinctions, and I still need to check each entry carries the right form. The loader, the options saver and the meter are switching to the same entries. Tests should pin the exact text written for each stored total, the last charge rate and the alarm flag, and show that a written value reads back unchanged.